Pressing Ctrl-C while the tool waits at an interactive prompt for an argument does nothing: the tool keeps waiting until a line is typed or input ends. An interruption should end the tool at the prompt just as it does anywhere else. Typed answers and the end-of-input error should work as they do today.

Today get_arg reads the answer with std::getline on std::cin. Our signal handlers restart interrupted reads, so a blocking read on stdin never comes back when the signal arrives and the interruption goes unnoticed. I want a line reader in the terminal code that polls both stdin and interruption_fd(), the self-pipe the handlers write to, and calls raise_if_interrupted() every time poll returns. If that fd is negative it polls stdin alone. I won't switch off restarting in the handlers, because the other waits, such as the child-process loop, depend on the current behaviour. The reader takes one byte at a time so it never consumes input past the newline. Whatever comes after the answer stays on stdin for later reads.

Edge cases: EINTR from poll and EINTR or EAGAIN from read loop again. At EOF, a partial line still counts as an answer, and an empty read returns false, which keeps the "end of input at the prompt" error in get_arg. Other places that still read std::cin probably need a look for mixed buffering. Tests should cover an interruption while blocked at the prompt, a final line without a newline, EOF with no input, and bytes after the newline being left unread.